Several new business operations (attribute look-ups by transaction, vendor maintenance, single-value searches and the like) need to put caller-supplied text into SQL statements. Some of that text is a value; some is a column name chosen by the caller. This file already knows how to turn text into a quoted SQL literal, but only for its own use. Other code has nothing shared for quoting a value, and nothing for telling whether a name is a plain column name. I want both available project-wide and behaving consistently, so a caller's text can never change a statement's shape.

Today the only quoting in this file is Aspas, a helper inside the anonymous namespace. It wraps the text in apostrophes and doubles every inner apostrophe. Numero keeps a value bare only when it matches an optional sign, digits and an optional decimal part, and otherwise hands it to Aspas. Valor turns an empty value into -1 and otherwise quotes or uses Numero depending on the texto flag. SQLEmpresaRevenda quotes a revenda part that contains an apostrophe. All of this is file-local, so the business code that now needs the same quoting would have to copy it, and copies tend to drift.

I don't want to add a second helper and leave Aspas in place. I'd rather promote the existing one: rename it LiteralSQL, move it out of the anonymous namespace into ombrexa, and declare it in the header next to the filter builders. Numero, Valor and SQLEmpresaRevenda then call it directly, so the lists and the new callers share one definition and cannot diverge. Its body stays the same, so nothing the filters produce changes.

Column names cannot be quoted as literals, so they need a check rather than an escape. EhIdentificadorSQL accepts a letter or underscore, followed by letters, digits, underscores or dollar signs. It rejects an empty name, a leading digit or dollar, dots such as a table-qualified name, spaces, and quoted identifiers. That is stricter than SQL allows, and I intend it that way: a caller only ever needs a bare column. Each caller still has to look up which of its arguments are names and run this check before building text. Tests should pin down three things. An empty value gives two apostrophes. Apostrophes are doubled, including a value made only of them. The identifier check accepts names like CAMPO_1 and A$B and rejects "1A", "$A", "T.CAMPO" and the empty string. The existing filter tests should still pass unchanged.